Many subsystem bind functions copy the same four-line guard to hook their step into shellSeams.resetSubsystems or shellSeams.applyFullStartDefaults while keeping the previous hook. The copies can drift apart. Each subsystem should chain its step the same way, with behaviour unchanged.

Today each bind function checks whether the shell seam already points at its own step. If it does not, it saves the current pointer into a file-local previous variable and then installs its step. The guard matters because it keeps a second bind call from saving its own step as the previous one, which would make the chain call itself. The system menu does this twice, for ResetWithSystemMenu and FullStartWithSystemMenu. Text window, menu look, sprite font, lookback, choices, button set and sound all copy the same block. One wrong variable in any copy would quietly break the chain.

I am moving this into one helper, ChainShellStep. It takes the seam by reference, the step to install, and a pointer to the previous slot, and keeps the same compare-then-swap guard. I am not using a central registration list, because each step already calls its saved previous pointer itself, and a list would change ordering. The helper must work for both seam types. It probably needs to be a template, or take a plain function pointer if both seams share one signature. Tests should check two things: binding twice leaves the previous pointer alone, and reset and full-start still run every chained step.